When a batch sort carries an album's extra files, such as a cover image, along with its tracks, the extras should go only if every track of that folder actually went. Today a track can be skipped at the collision question, or rewritten after the plan was made, and the cover would still be copied or moved to the destination album folder. That splits the album and leaves an extra where its tracks are not. In that case the extra should stay in its source folder and be reported as skipped, with a reason that says why.

The plan from PlanSortBatch already puts an album's extras after its tracks in one TransferRequest. The sorting test that comes before the new one checks that the extras follow the tracks to a single folder. Nothing yet ties an extra to what became of those tracks. I want the request to say, by position, which earlier files must all have been placed before a given file goes. StageBatch can then look that up when it reaches the file. If any of those files is not reported yet, it stops and waits. If all are reported but some were not placed, it stages the file as Skipped with a new FailureKind, TracksNotAllPlaced, and does not transfer it. ReportNext records IsPlaced for each report, but only when such a dependency map exists, so plain requests are unaffected. The alternative is to judge from the destinations after the run, but by then the extra has already moved.

Waiting on the report, not on staging, matters. A track's fate, whether a collision answer or a change since the plan, is only known once its report comes out. The new kind also needs an English wording and a reason string. The console delegate prints "destination exists" for every Skipped file, so a Skipped report that carries a reason must print that reason instead.

The test runs two albums in copy mode with collision mode 0 and "*.jpg" extras. In the first, the second track's destination already exists, so it is skipped at the question. In the second, that track is rewritten after planning. In both cases the first track transfers, and the cover is reported third as Skipped with TracksNotAllPlaced. Its source still reads "cover", and no cover.jpg appears under Artist/Album.